The `zorv-mcp login` command carries its own copy of the whole sign-in flow. That covers the browser sign-in, the fallback to an API key when no browser listener can be opened, the key prompt, and the verify-and-save step. The same flow also lives in the `zorv login` command. The two copies can drift apart, and every fix to sign-in has to be made twice. Both commands should run one shared flow. Each should still name its own program in its hints, for example "Run `zorv-mcp login --api-key` again", and each should still show its own note about the sibling tool that shares the credentials.

Today `Login` in this file builds the whole flow itself. A local `loginWithKey` prints the API-keys page URL from `cfg.APIKeysPageURL()` and reads the key with `cli::readSecret`. If the key is empty it returns a syntax error that tells the user to rerun `zorv-mcp login --api-key`. Otherwise it calls `cli::verifyAndSave` with `kSharedNote`. The browser path calls `auth::BrowserLogin` and tries `cli::openBrowser`, logging at debug level when that fails. When the error is `ErrListenerFailed` it says it couldn't open a browser and falls back to the key prompt. The cli login file has nearly the same code. The only differences are the program name in the hint and the default shared note.

The two copies differ only in wording, so I'll move the flow into cli as a `SignIn` function. It takes a small `SignInVoice` that holds the program name and the shared note. Its defaults are "zorv" and the existing "This signs in zorv-mcp too" text, so `cmdLogin` can call it without passing a voice. The other option was to keep a second copy and only share helpers like `verifyAndSave`, which this file already does. That still leaves the fallback branching duplicated, and that branching is where drift matters most. The hint in cli's `loginWithKey` gets built with `fmt::format` from `voice.program`. `loginWithKey` passes `voice.sharedNote` through to `verifyAndSave`, and that function's default note now comes from `SignInVoice{}`, so there is only one source for the text.

Here `Login` becomes a single call with program "zorv-mcp" and the existing `kSharedNote`. The includes for spawn, oauth, log and syntax_error are then unused and can go. Tests should check that `zorv-mcp login --api-key` with an empty paste still names `zorv-mcp` in its hint. They should also check that a successful sign-in prints the zorv-mcp note, while `zorv login` keeps its own note and the `zorv` name. The listener-failure fallback should still reach the key prompt under both programs.